The DNS fuzz harness answers NXDOMAIN to any question that has no record line of its own. To reach the lookup limits, such as the maximum number of queries, the fuzzer must therefore spell out every name it wants resolved. Inputs that do this are long, so the fuzzer seldom reaches those limits. I want a way to declare one answer per record type that applies to any name without its own entry. Short inputs could then drive deep lookup chains, and the limit checks would get real coverage.

Today the harness fills a FakeResolver from the input lines. Each line names a host, a type and data, or ADD or FAIL. Any question that matches nothing gets the default status, which is NXDOMAIN. A recursive lookup through includes, redirects or MX hosts therefore needs one line per distinct name. That makes inputs that hit kMaxQueries rare. A wildcard name, "*", would answer every question of its type that has no entry of its own.

I plan to subclass FakeResolver rather than change the fake itself, since the fake probably serves other tests. The subclass sets defaultstatus to a sentinel, kNoEntry = -1, so that a miss can be told apart from a real NXDOMAIN. On a miss it queries "*" with the same type. The second lookup must not count twice, so I decrement queries afterwards. Answer-section records come back owned by "*", so I rewrite their owner to key(name), with an empty string when name is null. Records in other sections keep their owner. If "*" also has no entry, the result becomes kStatusNameError, so names with neither an entry nor a wildcard still get NXDOMAIN. A FAIL status on "*" presumably carries over to missing names as well.

addline and LLVMFuzzerTestOneInput need to take the new type, and the header comment should describe "*". A test should pin down four things. A name with its own entry ignores "*". A miss with "*" present gets "*"'s records under the asked name. A miss without "*" is NXDOMAIN. The query count rises by one per question.